Parameter names in the file-format registry code do not follow the project's naming style. The rest of the public API capitalizes parameter names (FileName, Stream, Ext, Source, Dest, Value), and the header comments already refer to them that way, for example "handles Ext". The implementation, the TStream and TGuiCustomFileFormat declarations, and the test's toy format still use lower-case names. The test fixture class also lacks the T prefix used for types. Make the naming consistent everywhere so the code reads uniformly and the comments match the signatures. Behaviour must not change.

The registry file implements LoadFromFile and SaveToFile by opening a TFileStream and delegating to LoadFromStream or SaveToStream. RegisterFileFormat asserts that the class is non-null and not already registered. FindFileFormatByExtension returns the first class whose CanHandleExtension accepts the extension. FindFileFormatByStream saves the stream position, asks each class's CanLoadStream, and resets the position after each probe. All of it takes parameters named fileName, formatClass, ext and stream. The declarations do the same. Meanwhile the comments say "Ext", "Count" and "Source", so the prose and the signatures disagree. That mismatch is the whole problem. Nothing is functionally wrong.

I'm renaming parameters only: fileName to FileName, formatClass to FormatClass, ext to Ext, and stream to Stream. Local variables such as position, accepted, and the loop's formatClass keep lower case, because the convention I'm following capitalizes parameters, not locals. In FindFileFormatByExtension the loop variable formatClass clashes with nothing, before or after the parameter becomes Ext. In RegisterFileFormat the parameter becomes FormatClass, and that reads fine.

Other places need the same treatment so nothing is left half-converted. In the header that means the pure virtuals (SetWidth and SetHeight Value, the stream methods' Stream, Assign's Source, AssignTo's Dest), the function-pointer members of TGuiFileFormatClass, and the lambdas inside FileFormatClassOf along with its Name parameter. In the TStream header that means Read, Write, Seek, SetSize, SetPosition, ReadBuffer, WriteBuffer and CopyFrom. One trap there: SetPosition's parameter becomes Position, which shadows the member function Position() inside that body. The body only calls Seek with the argument, so it stays correct, but I'll check it compiles cleanly. The test's TToyFormat gets the same renames. The fixture FileFormatRegistry becomes TFileFormatRegistry, which also stops it from reading like the registry vector name in the implementation's anonymous namespace.

Since parameter names are not part of a C++ signature, overrides elsewhere still match. The risk is a missed use inside a body, and the compiler will catch that. The existing tests should pin it down unchanged: lookup by extension, lookup by content with the position restored (the toy format deliberately leaves the stream moved), and the assertion on duplicate registration. They only need the fixture name updated in each TEST_F.